When a split or join finishes, the outcome shown to the user reports pieces, the rebuilt name and length, but says nothing about leftovers, even though the splitter and joiner track them. Users need to see leftovers after a run so stray partial files are not silently missed.

Right now splitRun copies only made.pieces into the RunOutcome, and joinRun copies rebuiltName and length. The SplitResult and JoinResult handed to these lambdas carry a leftovers count as well, but the adapter drops it, so anything downstream that reads RunOutcome never learns about leftover files. The fix is to carry made.leftovers into outcome.leftovers in both lambdas. The split lambda's body is already a block, and it gains a second statement to hold the second assignment. RunOutcome probably needs a leftovers member added, and whatever presents the outcome needs to display it; I still need to check those places and any other run kinds built through outcomeOf.

I'm copying the value in each per-kind lambda rather than making outcomeOf generic, because the lambdas already own the mapping from each result type and the two result types differ. A test should run a split and a join that leave known leftovers and assert that outcome.leftovers matches, including the zero case.